Framebuffers that follow the window work out the window's size themselves when they are created, and again when told to fit the window, by looking at the GL window. That size can disagree with what the platform reports to the renderer on resize; the renderer's resize handling notes that on X11 a minimised window keeps reporting its last size. It also ties the renderer, and tests of it, to whatever window happens to be current. The renderer and everything under it should use the window size they are told, from construction and on every resize, and never ask the GL window.

Today `Renderer` is built from only a `ResourceCache`. `AddFramebufferLayer` default-constructs a `Framebuffer`, which takes the GL window's size. `Renderer::Resize` sets the size on each non-fixed framebuffer and then calls `postProcessing->ResizeTargets()` with no arguments, so the post-processing targets have to find the size on their own. `Framebuffer::FitWindow()` also reads the window itself. The comment in `Resize` already says the platform-reported size is the one to trust over the window's framebuffer size. Yet any layer added later, or any explicit `FitWindow`, quietly goes back to the GL window's size. That is the root of the mismatch.

My plan is to pass the size through instead of looking it up. `Renderer` takes `windowWidth` and `windowHeight` in its constructor, and `RenderContext` passes them down to it. `Resize` updates the stored values, so a layer added after a resize starts at the current size rather than the size at construction. `Resize` then calls `FitWindow(width, height)` on every framebuffer. The `IsFixedSize` test can go away there, because `FitWindow` already leaves fixed-size framebuffers alone. `LayerPostProcessing::ResizeTargets` gains the width and height too. A window-following framebuffer gets a named `Framebuffer::FollowingWindow(w, h)` factory rather than a default constructor, so no code path can build one without a size.

Other things have to change with it. Every `Renderer` construction needs the size: the renderer, text, UI, grass and post-processing GL tests, the benchmark setup, and the post-processing world. Each passes the test window constants or its own width and height. `NeedsOneHiddenLayer` overrides `ResizeTargets` and needs the new signature. The test that fits layer 2 after a zero-area window now passes the test window size explicitly. The loading-failure test puts the braced construction in parentheses because of the extra commas inside `EXPECT_THROW`. The real post-processing chain's `ResizeTargets` probably needs updating as well, and so does whatever app code creates a `RenderContext`; both still need a look.

The framebuffer tests should pin down the point of the change. A following framebuffer created with 24 by 12 records exactly that size. After `SetSize(8, 4)` and then `FitWindow(40, 20)`, it ends up at 40 by 20, not at the GL window's size. A fixed 16 by 8 framebuffer stays 16 by 8 through `FitWindow`.